Column binding needs to keep the application row descriptor consistent with what ODBC specifies, and nothing checks that today. When an application unbinds columns, the descriptor's count should fall only when the highest bound column is released, and then past every trailing unbound column. A fixed-size C type should record its own size as the octet length. The ODBC 2 date type should be stored as a datetime type with the date interval code, while the ODBC 3 date type keeps its own code. Applications and generic tools read these fields back, so they must be right.

Binding is reached through bind_column, which I take to be declared in fetch.h. The unit file that covers statement attributes does not include that header yet. The fetch code relies on the descriptor fields being right. transfer_bound_columns loops up to the smaller of ard.count and the IRD count, and skips a record whose data, indicator and octet-length pointers are all null. If the count stayed too high after unbinding, the loop would only walk dead records. If it fell too far, it would drop live bindings. So the rule is narrow. Unbinding a middle column, such as column 2 of 3, leaves the count at 3. Unbinding column 3 after that must drop the count to 1, not to 2, because column 2 is already unbound.

The ODBC 2 case also needs pinning. Binding SQL_C_DATE should set the record's type to SQL_DATETIME, its datetime_interval_code to SQL_CODE_DATE, and its octet_length to 6. Rebinding the same column to SQL_C_TYPE_DATE should keep that concise type and reset the interval code to 0, so nothing is left over from the earlier bind. One caution: convert.h says ibase.h redefines SQL_C_DATE and SQL_C_TYPE_DATE with Firebird codes. Whether the test sees the ODBC value or the Firebird one depends on include order, so I still need to check which one it sees. If it is wrong, the test should use the odbc_code constants.

I am adding tests only, as a new BindColumns fixture that reuses HandleTest, in its own anonymous namespace next to the attribute tests. One test will bind three SLONG columns with indicators. It then checks the count, checks that octet_length is 4 for a fixed-size type, unbinds by passing null data and indicator, and checks the count after each step. It finishes with the two date binds on the same statement. Unbinding goes through the same call with null pointers rather than SQLFreeStmt with SQL_UNBIND, because the per-column path is the one that has to trim trailing columns.